On platforms whose brake-on-off has no hysteresis and follows a plain pedal threshold, such as the FCA WK2, the shared platform code cannot yet derive brake-on-off from the brake torque that the Kiv step produces. The brake-on-off it reports can therefore disagree with the brake the vehicle model actually applies. Brake-on-off should come from that torque and agree with the pedal threshold used elsewhere, so the light and status reports track real braking.

Today the shared platform code reads a brake command into a `BrakeRead`, which pairs a pedal value with a `boo` flag. For a deceleration request, `decelRead` sets that flag from the request itself. What is missing is a way to get brake-on-off from a torque, which is what the Kiv brake model works in. A threshold-style platform then has nothing consistent to report. I want a small inline helper in the `detail` area that takes the platform's `PedalTables` and a torque and returns brake-on-off.

I map the torque back to a pedal position with `torque_to_pedal` and compare it against the existing `kBooPedal`. I do not invent a separate torque threshold. This keeps a single definition of "brake on" that is shared with the pedal-commanded path, and the tables already hold the relationship per platform. I guard both ends before the lookup. A torque at or below zero is off. A torque at or above `brake_torque_max` is on, so I never depend on how the table behaves at or past its top end. The comparison is strict, so a pedal exactly at `kBooPedal` stays off. The torque arrives as a double and is narrowed to float to match the tables. Call sites that use it for threshold platforms probably still need wiring, and I will check those. While I am in the file I also put the includes in order and rewrap a comment and a `static_assert` to the line limit.

A test should pin down these cases. Zero and negative torque give false. Exactly `brake_torque_max`, and anything above it, gives true. A torque whose pedal lands exactly on `kBooPedal` gives false, and one just above it gives true. I will run these against the FCA pedal tables.